The printed weight-and-balance table has no room for removable items such as doors, dual controls or a cargo hook, which are now tracked per flight. An "Equipment" line should appear only when a fitted item differs from how the aircraft was weighed. Otherwise the table would carry a pointless zero row on every ordinary flight.

Today drawTable prints every row of flight.rows in turn: basic aircraft, then the seats, fuel and ballast, then the total. The landing row follows when POINT_LANDING exists. The rows now gain a ROW_EQUIPMENT entry holding the net change from the items. calcRows adds it into the total, and its arms are the moments over the weight, or 0 when nothing weighs. Printed as it stands, that row would show all zeros on most flights, because usually every item is as it was weighed. That clutters the sheet and suggests something changed when nothing did.

I skip that one row unless flight.loading.items.nDiffering is above zero. I compare by address against flight.rows[ROW_EQUIPMENT] so the loop and the order of rows stay as they are. I key on nDiffering and not on a non-zero weight. A swap of two items of equal weight nets to zero weight but still changes the moments, and that change should be shown. Whether the loading stored on the flight actually carries the items still needs a check. A test should pin the row as absent when nothing differs and present in the right place when one item is added or removed.